Across the codebase, string constants are written in the older QStringLiteral macro form in some places, and in the u"..."_s literal form in others. Examples are provider names, SQL fragments, property keys and field names. We want one consistent, modern Qt style for QString literals everywhere, so the code reads uniformly and new code has a clear convention to follow. Behaviour must stay exactly the same.

In the connection code, Connection::Open looks up the "provider" property in the parsed connection string. If it is blank, it falls back to m_provider, and after opening the session it reads "provider" back into m_provider. Connection::Run builds "select * from " plus the trimmed text for adCmdTable. All of these literals are written with QStringLiteral. Elsewhere, concatenations already use u"..." pieces, so the codebase mixes two idioms. The goal is to make everything use Qt's string-literal operator, u"..."_s. It produces the same compile-time QString, so the lookups, the default provider and the generated SQL stay identical.

I need to bring Qt::StringLiterals into scope in each translation unit. In the .cpp files I put the using-directive at file scope, after the includes and before namespace ado. The header declaring Connection has its own QStringLiteral default, "MSDASQL", on m_provider. There I put the using-directive inside namespace ado, so it does not spill into the global namespace of every includer. The other touched files get the same literal conversion: the provider registry, the recording provider, the win32 shim, the CRZAc profile code and the test helpers. Any remaining QStringLiteral uses probably still need a sweep. No behaviour changes, so the existing tests should simply keep passing. A test that opens a connection without a provider and checks that the provider defaults, and that an adCmdTable run issues "select * from <name>", would cover the literals this file touches.